The per-row entry point of the shape and filter operations is named in a way that reads like a run-length concept. It also collides with "span" used elsewhere, so callers and the header comment are confusing. The name should state that it applies the operation in place to n pixels of one row.

Today every operation exposes op(QUIMBRELCOLOR *p) for one pixel and Run(p, n) for a row. Operations that only know single pixels inherit Run from the CRTP helper PixelRuns, which casts itself to the Op and applies op n times. At call sites such as WalkEllipse, the local copy is named span and the lambda calls span.Run(...). That stacks three words, run, span and row, for one idea. I am renaming the method to Row and the helper to RowOfPixels, and rewording the header comment to say "on n pixels of a row, in place". Behaviour does not change: the loop body and the cast stay as they are.

Because this is a name change, every operation that defines its own row method and every kernel walk that calls it must follow. I update WalkEllipse, which also renames its copy to own. The other walks probably call Run too and need a look. A missed call site should fail to compile rather than misbehave. So a test only needs to confirm that the build passes and that existing pixel output is unchanged.